The main window's key box, the text box where a subject key is typed, is named everywhere only by the bare number 1. The window spec, the label's buddy, the control group, the completion and browse checks, and the lookup button's read of the typed text all repeat that literal. Anyone reading the code has to work out that this 1 means the key box and not some other control numbered 1. A change to its number would also have to find every copy by hand. I want the key box to have one named identity that all of these uses share, with no change in behaviour.

Today mainWindowSpec gives the TextBox control `.number = 1`. The label captioned 财务报表填写事项 has `.buddy = 1`. windowGroups for kMainForm pairs `.label = 1` with `.text = 1`. completions and browseSubjects both bail out unless `textNumber != 1` fails. pressMain reads `text(1)` from the main form. The label itself is also number 1, so a literal 1 here means either the label or the key box, and only the position of the 1 tells you which. That is the real source of confusion: the same 1 in two meanings sits side by side in the spec and in the group rows.

I'll add a single named constant for the key box's TextN number in the header, next to MainButton, so tests and other code can use it too. Then I'll replace only the 1s that mean the text box: the control's number, the buddy, `.text` in the group row, the two guards, and the text read in pressMain. The label's own `.number = 1` and `.label = 1` stay literal because they name the label, not the box. The main form's single heading entry stays as it is too. Swapping those as well would tie the label's number to the box's number, which is exactly the wrong coupling. I prefer a constant over scoping the box into an enum like MainButton because it is one control and TextN numbers are plain ints at every call site.

The value stays 1, so behaviour is unchanged. Existing tests that set the main form's text by number should switch to the name so they follow any future renumbering; the press-count test that calls setText on the main form is one such place. A test doesn't need new assertions. The main thing to pin down is that lookup, completion and browsing still answer on the key box and on no other text number.